The RSA key size parameter is followed as given, so a configuration asking for 512 or 1024 bits still yields keys that small, both in key files from GenerateNewSSK and in containers from MakeRequestForPSE. New RSA keys should never be smaller than 2048 bits, whatever size is asked for. Existing configurations must not break, and keys and certificates already issued at 1024 bits must keep signing and verifying. A regression test should cover both halves: the size floor on new keys and continued use of old, smaller ones.

Today RsaBits turns the key size parameter into a bit count, with 0 or empty meaning 2048. As far as I can tell, any other value passes unchanged into GenerateKey and from there into every path that makes a key. A parameter of 512 or 1024 therefore produces a key that small, and nothing later raises it. That holds for the key file and request from GenerateNewSSK and for a new container from MakeRequestForPSE.

I want one floor, a named minimum of 2048, applied in GenerateKey. RsaBits stays the parser: empty means the minimum, values from 0 to 4096 are accepted, and anything else throws as before. The other choice the code suggests is to have RsaBits reject anything below 2048. That would make existing configurations with 1024 fail outright, which is worse than quietly making a larger key. Putting the floor in GenerateKey also covers every caller, so key files and containers cannot drift apart. Signing, verification and loading of keys must not check size at all, so a 1024-bit key issued earlier keeps working. The header comments on GenerateKey and RsaBits need updating to say this. I still need to check how a parameter of 0 reaches GenerateKey now; the floor should cover it either way.

The test is RSA-only, so the GOST instance skips. For the asked sizes 512 and 1024, it sets the key size, key file and request file in the Subject parameters (indices 5, 6 and 8). It runs GenerateNewSSK, then MakeRequestForPSE into a temporary directory. In both cases it reads the PEM request back and checks with OpenSSL that the public key has exactly 2048 bits. A small helper returns 0 when the request cannot be parsed, so a missing file fails the comparison rather than crashing.

The backward-compatible half needs a genuinely small key, which the toolkit can no longer produce. So I issue a 1024-bit certificate through the openssl command-line helper, signed by the test CA. The harness therefore has to write the CA's private key to disk and expose its certificate and key paths as CaCertFile and CaKeyFile. The test then signs one byte as USER01, with the certificate and key overridden to the old pair, and verifies as USER02, expecting success both times.

Checking the key size needs the OpenSSL PEM header in the test, and issuing the old certificate needs the openssl command-line support header. Comparing with exactly 2048, rather than "at least", also pins down that a request for 1024 is raised to the minimum and not to some larger size.